When the user picks a drive that cannot be opened, nothing tells them about it. The main window also does not reliably keep the state it had. Today the folder list keeps its folder, but the loaded entries can be cleared and the drive list still shows the unreadable drive. The user should get a critical message naming the drive. The drive list, the folder, the loaded entries and the tabs should stay exactly as they were.

Today Drive1_Change hands the chosen drive to the folder list and ignores whether the folder list accepted it. The folder list keeps its folder, but the drive combo is left showing the unreadable drive, and no message appears. Besides the folder path and the stored setting, the old test therefore only asserted that SSTab1's enabled state matches whether ListView1 has rows. That is a weak check that also passes when the grid has been emptied. I want Drive1_Change to check the result of Dir1->setPath. On failure it should show "The drive X could not be opened." with vbOKOnly | vbCritical. It should then put the drive list back on the current folder's drive with its signals blocked, so the change handler does not run again, and return before ResetValues runs.

The test should pin down the exact prompt text and style, and then swap in a fresh BoxRecorder so later steps start clean. It should check that the folder path and the stored "Path" setting still point to the good folder, that the drive reads "/" again, that the grid still has its three rows, and that SSTab1 stays enabled.